The USB testbed bridge cannot simulate a module that appears in sysfs with its vendor visible but has not yet become a USB device that enumeration lists. Real hardware passes through that half-ready window, and code that enumerates during it needs testing. With hotplug events off, it should be possible to set, in milliseconds, how long newly plugged modules stay in that state. The default should keep today's behaviour.

Today the bridge in `command` handles verbs such as plug, `hotplug` and `hid`. `hotplug 0` clears `bridge.hotplug`, which stops modules from raising a hotplug event a USB listener takes, so they only appear in sysfs. Each new `EmulatedModule` copies that setting through `setAnnounceArrivals`, and changing the setting also updates every module already in `bridge.modules`. Nothing lets a test hold a module in the window where sysfs already shows its vendor but enumeration does not yet list it as a USB device. That window is where enumerators that read sysfs too early go wrong.

I follow the `hotplug` pattern. A new `incomplete MS` verb stores a millisecond count on `Bridge` as `incompleteMs`, defaulting to 0. The plug path passes it to each created module through `setIncompleteMs` before `plug` is called, and the verb also pushes the value to existing modules, just as `hotplug` does. Parsing uses `strtoul` on the argument, so text that is not a number becomes 0, which turns the delay off. The header comment documents the verb and says it applies with hotplug 0 to modules plugged from then on. `EmulatedModule` still needs `setIncompleteMs` and the delayed exposure implemented. A test should check that during the delay sysfs shows the vendor while enumeration does not list the device, that it is listed once the delay ends, and that with 0 it is listed straight away.